Our sheet tests only use small inline strings, so nothing guards against regressions on the patterns that real cue sheets use, such as CD-TEXT from rippers, comments between FILE and TRACK, unknown lines and quoted CATALOG/ISRC. I want a set of real-world sample sheets kept as data. Each one should open with exactly the expected messages (or none), save to exactly the expected text, and read the saved text back unchanged with no new message. Adding a sample should need no code change, and the suite should fail loudly if the samples go missing.

Today the open/save tests in this file are parameterised over OpenCase values that hold the sheet text inline, like the "text_after_nul_ignored" case. That works for edge cases but does not scale to whole sheets copied from real rippers. Those sheets need to live as files so they can be read and diffed directly. The plan is to keep them under a sheets directory in the test data, one NAME.cue per pattern, with NAME.saved holding the expected output and an optional NAME.messages holding the expected message boxes.

I'll discover the cases at instantiation time by listing every .cue in that directory and sorting the names, so the order is stable and adding a sample needs no code. The data root comes from the TS_TEST_DATA environment variable, falling back to the compiled-in TS_TEST_DATA_DIR. I'm not hardcoding a list here, because the peer tests elsewhere already name a fixed subset of these sheets for libcue and cdrdao comparison, and this suite should cover all of them. The files are read in binary mode so line endings and stray bytes reach Open untouched. That matters because the sheets may carry CRLF or NULs on purpose.

Edge cases. A missing .saved file should be an assertion failure and not an empty expectation, otherwise a forgotten file passes silently. A missing .messages file means "no messages expected". When the boxes are joined, each gets a trailing newline unless it already ends with one, so a .messages file is just the boxes one after another. GoogleTest parameter names must be alphanumeric or underscore, so the name generator uses the file stem with dashes turned into underscores. If the directory is empty or holds no .cue files, ValuesIn yields nothing and the suite passes vacuously. A separate AreThere test expects at least ten sheets to catch that, and it names TS_TEST_DATA in its failure message.

The test pins down three things. The boxes match the .messages file exactly, Text() matches the .saved file byte for byte, and the output is a fixed point. For the last one I clear prompts, reopen the saved text under a neutral name, and check that Text() comes out the same. I check that the reopen succeeds but do not yet compare its boxes. The build still needs TS_TEST_DATA_DIR defined for this target, and the data files have to be added alongside. That is probably in the CMake setup, which I still need to look at.